The paged help windows open at a fixed design size. On a screen that is small or dense, they do not fit the way the other windows should, and pressing Return on a focused button does nothing. The help windows should scale to the screen like the rest of the program, and Return should press the focused button, so that keyboard use works the same everywhere.

Today the PagedHelpWindow constructor wires the arrow buttons and the close button to their slots, calls Load(), and stops. Its size comes straight from the twip-based layout, with nothing that matches it to the available screen. Return on a focused button is not handled either. Form1, Form2 and Form3 are getting the same two calls at the end of their constructors, so this window should follow that pattern rather than doing its own sizing or key handling. I call WindowScale::Fit(this) and then ClickButtonsOnReturn(this) after Load(). Load probably fills the page and its children, and the buttons must exist before they can be hooked, so these calls go last. That also needs the ReturnClicks and WindowScale includes.

The edge cases are a window that opens on a screen smaller than its design size, and the page images, which now get drawn at a given scale. A test should check that a paged help window fits inside the screen's available geometry. It should also check that Return on the focused close button acts like a click.